Ignored views and impact overrides from the scan config are bolted on after a scan finishes: results are rewritten in one code path of the single-bundle scan. Other paths, probably including batch scans, can miss them. They should be part of the scan configuration itself, with screen-scoped ignores honoured for the bundle being scanned, so every scan applies them the same way.

Right now runScan builds `conf` from the options alone, before it knows which bundle it is scanning. Only after the rules run does it call applyViewIgnores and applyImpacts on the single-bundle result. Those helpers rebuild AudRuleResult objects to change impacts, and match views against className, identifier, label, type and screen. The batch branch returns through runBatchScan before either helper runs, so it probably never sees these settings. A ViewIgnore's screen is the one criterion that depends on the bundle rather than the view. That is why the configuration can't absorb ignores until the bundle is known.

I'll build the configuration after resolving `bundle` and pass it in, so `configuration(options, bundle)` can keep only the ignores whose screen matches, probably through the same screen-key normalisation the old matcher used. The per-view criteria move into a nested `ignore` part of ViewIgnore, with screen left outside it, and the config reader fills that part. Then I can drop both post-processing helpers and the local matches function. runBatchScan needs a look to make sure it builds its configuration per bundle the same way. Tests should pin down three things: an ignore scoped to one screen suppresses only on that screen, an impact override shows in the report, and both hold in batch scans.